When a writer of a workbook is killed, the next lock holder cleans up its temporary files. Today that clean-up matches any "." + name + "." + six letters or digits, so it can delete a user's own file beside the target, such as ".book.xlsx.a1B2c3". Temporary files should instead take a form no user's file takes, so the clean-up can never remove anything else.

Right now SafeFile creates its temporary file with mkstemp as "." + name + ".XXXXXX". The lock's leftover clean-up treats any entry of that prefix plus six alphanumerics as a killed writer's leftover. That form is too ordinary: a user's backup named with six letters after the target's name would be deleted. I'll give the temporary file a distinctive mark and end, ".~tarvelo-" + six letters + ".tmp", created with mkstemps so the suffix survives. SafeFile builds its name from the same constants as one exported predicate, IsTemporaryFileOf, which TargetLock then uses, with plain ASCII checks instead of locale-dependent isalnum. That keeps the creator and the clean-up from drifting apart. The lock file gets the same mark, and the lock side also skips non-regular files and anything changed after the lock was taken.

In this test I want to pin down that the temporary file sits in the target's folder and exists while writing. I also want to check that its filename satisfies IsTemporaryFileOf for "book.xlsx" but not for "book.xls". That shows the check matches the exact name and not just a prefix of it.